This fuzz target leaves host state behind after each input. The debug log and alerts are cleared only before an input runs, and the user-data case removes just its own element. A lone input therefore ends with the host still holding state, and one input can affect the next. Each input should leave the host as it found it. Also, the user-data case never reads the scratch file, yet it is skipped whenever writing that file fails.

Right now LLVMFuzzerTestOneInput clears the debug log and the dialog alerts at the start of each run, then writes the scratch file for every selector. ReadUserData takes its bytes directly and ends by calling project.removeElement(head.guid). Cleaning up at the start means the last input's leftovers are still alive when the process ends, which can confuse a leak check on a single finding. Removing one element by hand is also fragile: anything else the read adds to the project, or any alerts and log lines it produces, stays behind.

I'll move cleanup to the end of every input and use the shared host reset from the fuzz document helpers rather than clearing things piecemeal. That also lets me drop the hand-written removeElement. Only the settings-file and document-settings cases need WriteScratch, so each calls it itself. The user-data case then runs even when the scratch write would fail. If WriteScratch fails, the reset still runs. The empty-input early return stays as it is. A test should check that running the same input twice gives the same behaviour, and that a single input leaves no leftovers for the leak check to report.